When an imported file has a huge field, the import preview gets slow. Measuring the column widths has to handle the whole text. The preview should stay responsive and still make it clear that a field goes on beyond what it shows.

Today Vorschaumodell::data takes each field, converts it from HTML if m_html is set, swaps line breaks and tabs for symbols and drops carriage returns. It returns the text in full whatever its length. A view that sizes its columns to their contents then has to measure all of that text. A single pathological field is enough to make the preview drag.

I'll cap the shown text at twice hoechstlaengeSeite from core/Grenzen.h. That is more than any side may hold, so every field that could be valid still shows in full, and a too-long one still visibly exceeds the limit. A cut field gets a trailing ellipsis. I cut after the HTML conversion, so the cap applies to the visible text rather than the markup, and before the symbol replacement. Those replacements only swap one character for another or drop one, so the cut text stays bounded. Only the display role is involved. The stored felder stay untouched, so the import itself is unaffected. A test should check that a field exactly at the cap comes back whole, and that one a character longer comes back cut to the cap plus the ellipsis.